The lossless J2K test table is harder to read than it should be. Some cases need one field of the fixture options changed: the colour transform turned on, signed samples, or a horizontal component step of 2. Those cases build their options inline through a generic member-pointer helper and a short type alias. The rest of the same function already declares named option variables and sets their fields directly. I want every variant case written that plain way, so the table reads uniformly and a reader does not need a template helper to see what each case tests.

Right now `losslessCases()` builds its table in two styles. For `offset`, `ycc` and `half` it declares `J2kFixtureOptions` variables, assigns fields such as `tileY0`, `color` and `chromaStep`, and puts the variables into the returned list. For four other cases it wraps `options(...)` in `with(o, &O::field, value)`. That template copies the options, assigns through a member pointer and returns the copy, and `O` is an alias for `J2kFixtureOptions` that exists only to keep those calls short. The results are the same either way, but the member-pointer form is the odd one out and hides simple field assignments behind a generic helper.

I'll declare `transformed`, `signed16`, `signed8` and `across` next to the existing variables, using the same `options` arguments as before: (211,149,3,8,100,3), (120,80,1,16,64,3), (90,70,3,8,0,2) and (130,50,3,8,0,3). Then I set `colorTransform` on the first, `isSigned` on the two signed ones, and `stepX = 2` on `across`. The three boolean fields can be set in one chained assignment. The table entries then just name the variables. Once nothing calls `with` and nothing uses `O`, both can go. I could keep the helper and convert the other cases to it instead, but several cases change more than one field, so direct assignment fits every case and needs no template. Before deleting the helper, I still need to confirm that nothing else in the file uses `with` or `O`.

This is only a refactor. Each case keeps its label, its order in the table and its option values, so the parameterised lossless tests should run exactly as before. The main thing to check is that every field lands on the right variable, especially in the chained boolean assignment. A transposed name there would silently change which case is signed or colour-transformed. No new test is needed, and the existing cases passing unchanged is the check.